Several test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and a number of lines run past the column limit, including long string literals and the PumpUntil waits. Bring this test file, and its siblings, in line with the project's formatter so that running the formatter leaves them unchanged. Tests should behave exactly as before.

This file lists "mainwin/Commands.h" ahead of "framework/Files.h". That breaks the alphabetical grouping the formatter enforces, so the formatter keeps rewriting the block. Two lines in AutorunSaveRunsTheReaderThenExits are also too long. One is the testutil::WriteFile call that writes the little shell script. The other is the ASSERT_TRUE around fw::MessageLoop::PumpUntil that waits for reader-args. Sibling test files have the same kind of drift: mis-sorted includes, long EXPECT_EQ message strings, and PumpUntil calls that earlier were wrapped before the timeout argument rather than after the assertion's open parenthesis.

I'll take the formatter's output as it is rather than hand-wrapping each line differently, so later runs stay clean. For the string in WriteFile I only move the argument onto a continuation line. I don't split the literal, so its bytes stay the same, including the escaped quotes and the trailing newline. Reordering the includes is probably harmless, since they look self-contained, but I should confirm the file still builds. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to do.